A copy of the board surface, and an image the surface hands out, should behave as independent values. Drawing on the window's board, or on a copy of it, must never change the other or an image taken earlier. Otherwise saved snapshots and scratch copies change unexpectedly.

The test builds a PlayedWindow and copies its Surface from window.Board(). It then plays at 5,5 and keeps the QImage from Image() along with a deep copy of that image. Next it plays at 7,7 and draws a stone-sized circle on the copy at 3,3. I suspect Surface keeps its pixels somewhere that copies and handed-out images share, perhaps through a shared pointer or by writing straight into the buffer. If so, none of these stay apart. I still need to check how Surface stores and paints its image.

The fix I prefer is to give Surface value semantics. Either it deep-copies on copy and when handing out images, or it detaches before each write, as QImage's own copy-on-write does. Detaching avoids needless copies. The test checks three separations. The image taken before the move at 7,7 must still equal its kept copy. The window must still show Background at 3,3. The copy, made before the move at 5,5, must still show Background there.